QxButton decides whether to accept a drop in two places, during drag-over and on the drop itself. Both places copy the same logic for turning the effect a handler leaves into a Qt drop action, so the two can drift apart. Drag-over feedback and the real drop must always agree. Each should use the proposed action when the handler allows it, fall back to copy and then to move, and refuse the drop when nothing allowed is left. The behaviour itself should not change.

Right now answerDragOver and dropEvent each end the same way. They mask the handler's effect with e->possibleActions(), ignore the event if nothing is left, and otherwise set the drop action to the proposed one when it is allowed. Failing that, they pick Copy if it is allowed, and Move if it is not. Then they accept. The logic is identical in both, but it lives in two copies. If someone tweaks the fallback order in one place, the cursor feedback during OLEDragOver would no longer match what OLEDragDrop actually does.

I'll move this into one helper in the file's anonymous namespace, next to dataFormat, called acceptEffect, which takes a QDropEvent* and a qint32 effect. QDragMoveEvent derives from QDropEvent, so the drag-over path can pass its event straight in. The early "return e->ignore()" still works inside a void helper. I'm putting it in the file-local namespace rather than making it a QxButton member because it needs no button state, only the event and the effect. That keeps the header untouched. I'll also add a short comment on the rule so the fallback order is written down once.

Edge cases stay as they are. An effect with no bits in common with possibleActions is ignored. A proposed action outside the allowed set falls back to copy, then move. A test should check that drag-over and drop reach the same decision for the same effect. It should cover a proposed action that is allowed, one that is disallowed but with copy allowed, one where only move is allowed, and one with no overlap at all.